FTP downloads write the local file through QSaveFile. A full disk can leave a cut or empty file in the target's place. The replacement also does not keep the old file's permission bits. A folder, pipe or device at the name is not refused clearly. Downloads should replace the file only once the whole of it is safely written. The old file's mode should be kept, and a full disk should be reported as such.

The header declares FileReplacement. Its create(mode) takes explicit permission bits, and keepAttributesOf copies the owner, group and bits from a given stat. The FTP download wants something simpler: the mode of the file being replaced, or the mode a new file would get. So I am adding createKeepingMode(). It stats finalPath and masks the mode to 07777. If the stat fails it falls back to newFileMode(), which is 0666 less the umask. I am not asking callers to stat and then call create themselves, because every caller would repeat that fallback.

The download code currently has its own writeFailure, which maps ENOSPC and EDQUOT to "the disk is full". I am moving that into a shared replacementFailure(int) so any replacement step can say it the same way. For any other error number it returns strerror.

The FTP code then switches from QSaveFile to FileReplacement, checking nonRegularFileReason before creating. Its write callback keeps the first error and stops writing after it.

Tests should pin down three things:
- createKeepingMode takes the existing file's mode, and the umask-based mode when there is no file.
- ENOSPC and EDQUOT both produce the full-disk text.
- A failed download leaves the old file untouched.